The result structs for I/O calls name their count field `n`. That is terse, and it fits poorly with results whose count is a byte total, such as a sendfile. Use one descriptive field name across the read, write and sendfile results. Update every caller so the project still builds and behaves the same.

The request parser consumes `io::ReadResult` from `socket.Fill()` in two places. `ReadHead` returns `HeadStatus::Closed` when there is an error or zero bytes. `ReadBody` passes the error through, and on a zero count it reports "unexpected EOF". Both read the count through `r.n`. Once the result structs' field is renamed to `value`, these reads no longer compile, so they must switch to `r.value`. The conditions themselves stay exactly as they are: `r.err || r.value == 0` closes the head, and `r.value == 0` is still EOF mid-body. I keep it a pure rename rather than adding accessors or a conversion, because the structs are plain aggregates built with brace initialisers like `{0, r.err}`, and that form keeps working.

Other users change in the same pass: the response code's `SendFileResult` and `WriteResult` handling, plus anything else touching `.n` on these types. A search for remaining `.n` uses is probably worth doing. No new behaviour is needed, so the existing tests for a head closed at EOF and for "unexpected EOF" in the body are enough. They should still pass unchanged.